Hit-testing, bounds and coordinate conversion treat a transform as invertible whenever its determinant is not exactly zero. A determinant that overflows to infinity or becomes NaN, or a non-finite translation, slips through. Those objects then answer hits and produce coordinates while the renderers skip drawing them. Invisible, undrawable objects should not be hittable, and every path should agree on what "invertible" means.

Today getBounds, globalToLocal and hitTestPoint guard with `determinant() == 0`. The renderers apply a stricter rule. The vector rasterizer has a local `usable` helper that also rejects a non-finite determinant or translation, and Compositor::drawImage repeats that check inline. So a matrix such as scale 1e200, whose determinant overflows, or one with an infinite tx, is skipped when drawing. The display-object code still inverts it and hit-tests against garbage coordinates, so an object that never appears on screen can still catch the mouse. Rather than copy `usable` again, I'll make it a Matrix member, `isInvertible`, and use it in all of those places. The mouse-target search, NxSprite::untintedAlphaAt and drawImage change with it. drawImage can then call Matrix::invert instead of its hand-rolled inverse.

Tests should cover identity and skewed matrices as invertible, and check that invert doesn't throw for them. They should cover a collapsed or zero-scale matrix, an overflowing determinant, an infinite translation and NaN in either the translation or the scale as not invertible.